Every history summary sets aside two tables of 0x10000 counters, one for wanted and one for missed counts, even though only a few character codes are ever typed. The summary should use only as much memory as the characters it actually counts. Looking up a character that was never typed should read as zero, and the progress screen's per-key and space-bar tints should show the same results as they do now.

Right now HistorySummary fills `wanted` and `missed` with 0x10000 zeros each. Summarise writes into them through raw pointers taken from data(). KeyStats and frmProgress::ShowSummary read them with at() on any code, including ' '. All of that only works because the tables span the whole UTF-16 range. I want the lists to start empty and grow in Summarise only up to the highest code it meets, resizing both together so they keep the same length. Once the lists can be shorter than a code, every reader needs a bounds check. I'll put two small accessors on the struct that return 0 past the end, so callers don't each repeat the check.

The raw pointers have to go, because resizing can move the storage and leave them dangling. I'll index through the lists instead. ShowSummary and KeyStats switch to the accessors. Other readers of these lists probably exist and still need a look. For the test, I'll summarise a record that holds only Latin letters. Asking for an Arabic letter such as ي, whose code sits above every counted code, must give iWanted of 0 and not fail on an out-of-range index.